The payload checker that inspects a self-extractor stub spells out the archive marker bytes and the main header's layout as bare literals: 7, an offset of 9, and the type byte 0x73. The extractor, the archive writer and the test writer each repeat the same marker table and offsets on their own, so a correction in one place can silently disagree with the others. The stub check should use the project's single definition of the marker and header layout, and behave exactly as it does today.

After its size check, CheckStub rejects a stub that starts with the 7-byte marker. It then scans from offset 7 for later copies of the marker and checks the byte 9 past each one, which is the main header's type field, against 0x73. If that byte lies beyond the stub, it takes the byte from the marker the archive itself begins with, at index i + 9 - size. All of these numbers are hand-written, and the marker table is a local copy. The extractor's CandidateAt, the archive writer and the test RarWriter are moving to shared kRarMarker, kMarkerBytes, kFieldBlockType and kBlockMain, so this check should too. The offset 9 is really the marker length plus the block-type field offset, so I compute typeOffset as kMarkerBytes + kFieldBlockType instead of writing 9. That keeps it tied to the same field the writer fills in main[kFieldBlockType].

The bounds must stay the same. That means size >= kMarkerBytes for the leading check, a loop from kMarkerBytes while i + kMarkerBytes <= size, and the fallback index i + typeOffset - size into kRarMarker. This only works if kFieldBlockType is 2 and kMarkerBytes is 7, which I should confirm where they are defined. Tests should pin down three cases. A stub that begins with the marker gets the "begins with an archive marker" error. A stub with the marker at offset 7 or later followed by the main type gets the error naming that offset. A marker not followed by the main type gets no such error.